The tool that writes the UI word list to a JSON file exports only a hand-picked set of transfer messages: seven named entries such as writeFailed and readTimedOut, mixed in with the plain messages. Any other transfer/outcome pair that produces a message never reaches the file. A consumer that has a transfer and an outcome kind therefore cannot look up the text reliably. It has to know these invented names, and it silently misses any outcome nobody listed. The exported file should carry every transfer outcome that has a message, addressable by the kernel's own numbers for the transfer and the kind.

Right now `transferMessages` builds a `TransferOutcome` for seven hard-coded transfer/kind pairs, runs `messageFor` on each, and stores the result under an ad hoc camel-case name. `plainMessages` then copies those entries into the same object as the non-transfer messages like `invalidPort` and `portBusy`. The list is curated by hand, so it drifts whenever `messageFor` learns a new case. The names also carry no link to the enum values a reader actually holds.

I want to enumerate the space itself. For both `Transfer::Write` and `Transfer::Read`, I walk every kind from `Kind::Done` through `Kind::NotStored` by casting to int. I build the outcome with `frame = 1` as before and keep only those where `messageFor` returns a non-empty text. Outcomes with no message, probably `Done` among them, then drop out on their own instead of needing to be excluded by hand. The key is "transfer:kind" using the integer values. I'm choosing that over enum names because the enums carry no string form here, and the reader can build the key from numbers it already has. The range loop depends on `Done` and `NotStored` being the first and last enumerators with contiguous values. That needs a look at the enum, and a comment there would keep anyone from appending past `NotStored` without widening this loop.

These entries move out of "messages" into their own "outcomes" object at the top level of the document. Keys of the form "0:3" would otherwise sit beside `invalidPort`, which muddles the schema. So `plainMessages` stops merging them in. Whatever consumes the JSON and currently looks up `writeFailed`, `readMalformed` and the rest has to switch to the new section and the numeric keys. I still need to find those readers in the rest of the project and update them at the same time.

A test should check four things. The output has an "outcomes" object. Each of the seven previously named cases appears under its numeric key with the same text as before. No entry has empty text. And "messages" no longer contains the old transfer names.